Each of the four devices' state is spread across many parallel four-element arrays in the shared state: its port, busy flag, state, rx count, serial-number slot, buffers and so on. Anything that touches one device has to index every array by n − 1 by hand. This is error-prone, and there is no single place that says what a device owns or what it looks like at program start. I want each device's state kept together as one record, reachable by device number. The batch tests need to follow that shape.

Today the batch tests reach into the state through per-device arrays. The fake window records s->ChanRxCount[device - 1] when a download starts. The tests seed ChanRxCount with a brace list of four values and compare ChanSnSlot against a whole std::array of {0, 1, 2, -1}. With the state moving to one record per device (a Dev collection indexed from 0 plus a Device(n) accessor for device numbers 1 to 4), those array-shaped reads and writes no longer compile. They have to be written against the records instead.

I use Device(n) wherever the test thinks in device numbers, such as the fake window's StartDownload(device) and the loops from 1 to 4. Dev[3] stays where the test points at the fourth entry directly, as in checking that device 4, which is not listed, keeps its 14 bytes. I can't assign a whole array any more, so I seed the rx counts in a loop with 10 + n, which gives the same 11 to 14. The serial-slot check becomes a per-device loop expecting n − 1 for devices 1 to 3 and -1 for device 4. I stream n into the failure message so a mismatch names the device.

The assertions themselves must stay the same. Only the listed ports start a download, and their rx counts are zero at the moment each starts. The unlisted fourth device keeps its count. Gang slots go to the listed units in turn, and the default -1 is untouched for the rest. SnGangBase stays at 50. Other tests and the production code that index these arrays already have the same rewrite.